OpenGLView has become one very wide class. Stereo settings, camera near plane and per-eye position, material and culling state, frame-drawn bookkeeping and mouse navigation all sit side by side as direct members. Callers such as the kept face mesh code reach into every corner of it, and nothing shows which concern a call belongs to. The view should expose each of these concerns as its own part, so each can be read, tested and changed on its own. Callers that use stereo, camera, materials and frame accounting should go through the matching part, with the same behaviour as today.

This file records face meshes and replays them from memory. It touches the view in several ways. HashState feeds the stereo kind and the anaglyph weights into the state hash, so a change of stereo mode forces a new recording. CullModeFor compares the model's far reach against the camera's near distance before it chooses a cull mode. Replay sets the cull mode and then restores it, and it sets the last material. BeginFaceMeshDrawing notes that the frame was drawn afresh and probes FilterMaterialColor with white to learn whether lighting is on. The two Record functions filter each colour through the view's material state. All of these today are flat calls on OpenGLView.

The header is moving these concerns out into separate parts: ViewStereo, ViewCamera, ViewMaterials, ViewFrames, ViewNavigation and others. The stereo mode constants, StereoKind, the transparency constants and the cull constants leave the OpenGLView header. Navigation already shows the pattern, with a pair of accessors that return the part by reference. The flat members go away, so this file no longer compiles unless each call goes through the right accessor. The mapping is direct. GetStereoKind and GetAnaglyphWeights go to Stereo(). GetNear goes to Camera(). SetCullMode, SetMaterialColorAlphav and FilterMaterialColor go to Materials(). NoteFrameDrawnAfresh goes to Frames().

I could keep thin forwarding methods on OpenGLView so that callers stay untouched. That would leave the wide surface in place, which is the thing this work is meant to remove. So I rewrite the call sites. The kCull constants this file uses, kCullNone among them, now probably come from the materials header that the view header includes. I need to confirm they stay visible here under the same names. Nothing else about the logic changes. The 1.001 margin on the radius, the restore of cullBefore (with a negative value mapped to kCullNone), and the rule that a single selected face does not count as drawn afresh all stay exactly as they are.

One subtle point is the return value of SetCullMode. Replay relies on it returning the previous mode, so that it can restore that mode afterwards. The Materials() version must keep that contract, or the cull state will leak past the kept mesh. The same goes for FilterMaterialColor, whose bool return marks the entry as lit. If its meaning drifted, lit meshes would replay without GL_COLOR_MATERIAL. The HashState inputs must also stay the same values. Otherwise stereo changes would stop invalidating recordings, or would invalidate them on every frame.

Other call sites move in the same way. The kept-triangle sorting code reads the current eye from Stereo() and the per-eye position from Camera(), and sets specular and transparency through Materials(). The tests switch to view.Stereo().SetStereoMode, to Materials().SetCullMode, and to ViewFrames::Counts through Frames().GetFrameCounts. Anything else in the project that still calls the old flat names will show up as a compile error, and I fix each one the same way.

The existing KeptFaces tests are the right guard. They should still show that kept drawing matches faces drawn one by one, both with stereo and with back-face culling. They should show that every change, including a change of stereo mode, appears in the next frame. They should also show that the afresh frame counts and recordings rise as before: 10 recordings and 20 afresh frames over ten changing frames. If those pass unchanged apart from the accessor spelling, the split has kept the behaviour.